The navdata tests build packets by passing bare option numbers to the packet builder: 0 for Demo, 1 for Time, 4 for gyros offsets, and in other suites 13, 17 and 22. A reader has to know the protocol's tag table by heart to tell which record a test sends, and a wrong digit slips past review. I want every test that builds packets to name the option it means, so the intent is readable, mistakes are easier to spot, and the test files share one vocabulary. Packet contents and test behaviour must stay exactly as they are.

Right now this file calls PacketBuilder().record(s, 0).record(s, 1) in its loaders, record(s, 1) alone in the rate test, and rawOption(4, 20, badOffsets) where it feeds gyros-offsets options of the wrong size. The numbers are option tags. In that context 0 goes with altitude and so is Demo, 1 goes with MakeTimeWord and so is Time, and 4 is gyros offsets. Nothing in the code says so, though. The same literals recur in the other test suites alongside 13, 17, 22 and 200, and there the reader has to guess whether 13 is vision or something else.

I want named tag constants used everywhere a test means a specific record. That gives kDemoTag, kTimeTag and kGyrosOffsetsTag here, and kVisionTag, kWatchdogTag and kMagnetoTag elsewhere, including the RecordBit masks in the walk test. A per-file enum is the obvious shortcut, but it would just restate the table once per suite. Shared names keep the values in one place. Where the constants get defined, and that they equal the old literals, still needs a check. If any of them differed, every byte stream that uses it would change and the tests would silently test something new.

Some literals should stay as numbers. Tag 200 is used as an unknown option in the fuzz stream and the tail cases, and it has no record behind it, so a name would mislead. Likewise the random tags from below(30) in the default case are meant to be arbitrary. The sizes passed to rawOption, such as 20 here and 12 or 0xFFFF elsewhere, are lengths and not tags, so they stay as they are. Some calls get longer with the names, so I'll wrap them onto a second line before .checksum().take().

No new test is needed. What pins this down is that every existing test still passes unchanged: counts like missing at 7.0 and rate at 50.0, the wrong-size reporting, and the mask comparisons. Any drift there would point to a constant with the wrong value.